Image loading currently reads the file and uploads the texture in a single step that needs an OpenGL context. That makes the file reading, mask building and size handling impossible to test or reuse without a GL context. We want that non-GL work split out so it can run and be checked on its own.

Image::load today does everything in one call. It reads the picture, probably builds the mask when one is requested, works out the picture and texture sizes against the largest allowed texture, and then creates the GL texture. According to its comment, it leaves the image without a texture when the file cannot be read or is too large. Because of the GL calls, none of the decoding can be exercised headlessly. I'll pull the GL-free part into a member, decode. It fills a caller-owned std::vector<uint8_t> with RGBA bytes, top row first, and returns whether the picture has any alpha, so load can still choose between an RGB and an RGBA upload. The maximum texture size comes in as a parameter rather than being queried from GL inside. I'm keeping it as a member rather than a free function because it has to set the picture and texture sizes and the mask on the record.

load then becomes decode followed by the upload. It has to keep the same throwing behaviour, so decode throws as load does, and the header needs <vector>. Tests should pin down several things. The pixel buffer size should match the texture size times 4. Rows should come out top row first. The alpha flag should be true only when some pixel is not opaque. A picture larger than maxTextureSize should behave the way load does now for an oversized image, and an unreadable file should throw.